Readers cannot search the Bible text from the reading screen. They want to type words and get a list of matching verses, best first. The list should behave like the other lists (scrubbing, choosing a row goes to that verse), so that finding a passage no longer means paging through chapters.

The content table picks what it shows from contentMode. placeListFor maps "Cross References", "History" and "Highlights" to parallel title/book/chapter/verse vectors, and isListMode recognises those plus "Books". The controller is getting a "Search" mode, filled by findVerses into searchTitles, searchBooks, searchChapters and searchVerses. Until this file knows that mode, a search result would probably fall through: placeListFor returns the empty list, and isListMode says false. So the table would not show the hits as a list, and choosing one would go nowhere.

I could write a separate search table or data source, but the existing place-list shape already covers everything a hit needs. Adding one branch to each function makes search reuse the row rendering and the jump to a verse. The header comment should list search among the lists. Rows past the end still return empty and lead nowhere, which matters if a new search shortens the list while rows are shown. summonContent needs the matching count branch too. A test should put "Search" in contentMode, check that rows show the titles, and check that choosing a row moves to the hit's book, chapter and verse.